Binary values (byte arrays and blobs) never get a short cell today: they always go the general, slower way, even when only a few bytes long. Small binary values should get the short cell too, with exactly the same text as their full cell.

Today `put_short_cell` handles integers, dates, times, decimals, floats and doubles. `VT_BYTE_ARRAY`, `VT_BLOB` and `VT_BLOB_OBJECT` all fall to the default and return null. The caller then falls back to the general text path for every binary value. The cell text for bytes is simple: "0x" and then two hex digits per byte, and nothing at all when there are no bytes. So a short binary value fits in the `short_cell_room` of 64 bytes.

I'll take the byte count from `hex_text_bytes()`, probably the same count the general path writes. I'll emit the hex through the `byte_hex` table, copying two characters per byte. The limit is (64 − 2) / 2 = 31 bytes. Anything larger returns null, as other values that don't fit already do. Zero bytes returns `o` unchanged, with no "0x". The header comment needs "binary values of up to 31 bytes" added. The test should check that 0, 1, 24 and 31 bytes match the full cell text, and that 32 bytes gives null.